When a mail folder's file is damaged, for example because the body size in one message record runs past the start of the next record, opening that folder should still list every message that can be read. The user should see one plain message saying the file is damaged, that the readable mail is kept, and the exact name of the copy the damaged file is saved as. An older saved copy must not be overwritten. The folder should then be mended on disk, so that opening it again says nothing.

The mailbox's folder list now recovers from damage. It opens with what it could read, keeps the damaged file aside under a ".bad" name and writes the mended list back, so a second open is silent. The store layer probably has a shared step for this: copy the damaged file to the first free ".bad", ".bad1", … name, then write what was read, and report which name was used. I want a single mail folder file to behave the same way seen from the reader window, not refuse to open or keep complaining. I still need to check exactly what the folder loading path does today with an overrunning size.

I would rather reuse that same mend step than have the folder code pick its own aside name. A fixed ".bad" would clobber a copy the user already has. A name guessed before copying could drift from what the box reports. The box text has to name the real copy, including the numeric suffix when ".bad" is taken. The copy must hold the original damaged bytes, because it is made before the folder is rewritten. The mended write must leave nothing for the next read to flag.

The test builds two records in "Club". The first claims a body size of 999999, which runs over the second record. A prior "Club.bad" is planted. Selecting the folder must show both messages, and exactly one box naming "Club.bad1". "Club.bad1" must equal the damaged bytes, and "Club.bad" must still read "kept before". The test then closes the frame, pumps until the document is gone, and reopens. The folder must still show two messages with no box, which proves the mend really reached disk.